When elevation rows are fed to ClassLines one line at a time, the horn stage gets a fresh copy of every row, even when the caller already holds that row in its own vector. On large rasters this extra copying adds up. Callers that own the row as a std::vector<float> should be able to hand it over through push. Results must stay identical.

Right now both push overloads that take a raw const float* pointer lead to the same code. It returns problem_ early if one is set. Otherwise it computes the line index from push_from_ and pushed_ and, if horn_ is set, calls horn_->push(elevations) with the pointer. Then, if the line falls outside from_..to_, it returns an empty string; otherwise it goes on to classify. With only a pointer, the horn side probably has to copy the row into its own buffer. I want a push that takes a std::vector<float>&. I also want a shared private helper that receives both the pointer and an optional owning vector, so there is still one body. When the vector is present, the helper calls horn_'s vector overload, which can probably take the buffer without copying. The pointer overloads pass nullptr and behave as before.

The helper keeps using the elevations pointer after the horn call. So I need to check that horn_'s vector push keeps the same heap buffer alive, by swapping or moving it, rather than freeing or reallocating it. Callers must also not assume their vector still holds the data afterwards; I should document that. A test should push the same rows through the pointer path and the vector path and compare the outputs. It should cover lines inside and outside the from_/to_ window, and the case with no horn_.